The Linux backend tests cover only the sensor demos. Nothing checks the charge recorder or the display, thermal and activity demos against a simulated Linux machine. Regressions in how battery and charger values are read, converted and reported could go unnoticed. So could a machine with no battery, or a missing login manager.

I want coverage that runs these programs against the fake phone and desktop trees and pins down their output. For the recorder, that means the header and the converted values. On a desktop, the battery warning should be printed only once. For the state demos, each should report its first state and keep running.

The LinuxDemos suite already has the pieces I need. FakeSysfs builds a Phone or Desktop tree, and useLinux points a DemoProcess at it. DemoProcess can start a program, wait on its output or error streams, interrupt it, and split its output into lines. The existing tests use these to show that every sensor demo streams from the phone tree and that missing sensors are handled. No test runs charge-recorder, screen-demo, heat-demo or idle-demo under the Linux backend, so I am adding tests for those.

For the recorder on the phone, I pass every column flag along with --numerical and wait until at least two lines are out: the header and one data row. Then I interrupt it. The header must list TIME followed by each requested column in order. The first cell is a timestamp that changes from run to run, so I compare only the cells after it. Those cells should read: no charger, not charging, battery state 2, 76 percent, 1003 mAh, 3912 mV, -254 mA current and -254 mA average, and 1003 for the coulomb counter. The two current values are equal because on the first row there is no history, so the average is the current itself. The sysfs values are in µV, µA and µAh, so these numbers also confirm the unit scaling. The coulomb counter is stored in mA·s but is reported back in mAh, and so it should equal the mAh value. Stderr must stay empty on the phone.

The desktop tree has no battery, which is the edge case I most want covered. I run the recorder with --interval=1 and two battery columns, and wait for three lines so that at least two data rows have been printed. Each of the first two rows must end in ", 0, 0", again ignoring the timestamp. Stderr must hold exactly one warning that names the power_supply directory under the tree root. Two rows with a single warning shows the message is printed once, not once per sample. To build the expected path I need QFile::encodeName on tree.root(), which means adding the QFile include. Both sides of the comparison are then byte arrays, and a non-ASCII temp path cannot break the match.

The three state demos share the same shape. Each prints its first reading to stderr and then keeps listening. A single data-driven test with a program column and an expected-messages column fits them better than three near-copies. The expected values come from the phone tree. A backlight at 200 of 255 means the screen is On. A thermal zone at 38 °C, below its first trip point, gives state 0. With no login manager answering, the user counts as Active. The idle case is a fallback path, and it matters that it reports activity rather than failing.

For each row I wait for the expected stderr text, check that the process is still running, and then interrupt it. An exit at that point would mean the demo gave up instead of listening. After the interrupt I check that stderr still starts with those messages, so nothing unexpected was printed before them.

Whether the backend and FakeSysfs already produce these exact values and messages still needs a look. The phone tree may need a backlight, a thermal zone with trip points, and complete battery and charger attributes. The warning text also has to match the wording the backend actually prints. If any of that is missing, the production code or the fake tree changes along with these tests.